The boot loader client sets the link's shared ReplyTimeout property before its exchanges. That leaves a command-specific time-out behind for whatever talks to the link next, and it ties each verb to state set elsewhere. Each boot loader command should get its own reply time-out for that exchange only, without changing the link's general setting.

Today the verbs such as ReadBlocks, WritePage, ResetSettingsMarks, OpenRecord, PutPiece and StoreRecord assign link_.ReplyTimeout (kBlockTimeoutMs, kCommitTimeoutMs or kRecordTimeoutMs) and then call Exchange() with no arguments. The time-out lives on the link and is never restored. Put and Store silently depend on whoever called them having set it first, so PutPiece and ResetSettingsMarks each have to remember to do so. The link can take the time-out with the exchange itself, so I pass it at each call: RequestBlock, Commit and OpenRecord call Exchange with their own constant. Put and Store gain a timeoutMs parameter, and their callers say which constant applies. The header's private declarations and its top comment follow suit.

One case needs care. Commit runs inside WithRetries, so every retry must still get kCommitTimeoutMs. Passing the time-out inside Commit guarantees that. A test should check that after a boot loader verb, the link's ReplyTimeout still holds its configured value. It should also check that each command waits for its own time-out.